Moving waiting history records into the database has several gaps. Reading a waiting file keeps a whole line in memory however long it is, and lines that fail to parse are all held in memory until the end. If the SQLite history file is deleted or replaced mid-run, the run quietly starts a new file and the report says nothing. The same SQLite database reached through a link or a different relative path counts as a different database. Records waiting for a database that no run opens are never mentioned. Waiting files can be group- or world-readable, or have extra hard links. I want memory use bounded, every one of these cases reported, and readers' records kept private.

Today `LineReader::next` reads 64 KiB chunks until it finds a newline, so a damaged waiting file with one huge line grows the buffer without limit. Each new chunk also makes it search again from `m_pos`, so a long line costs quadratic time. In `moveInFile`, every line that fails `parseRecord` goes into a `QByteArrayList`, which is joined and appended to the rejected file only at the end. Memory for bad input is therefore unbounded twice over. I'll cap the reader at `MaxLine` (16 MiB, well beyond any real record) and hand out longer lines in pieces with a `cut()` flag. I'll also keep `m_scan` so the newline search resumes where the last one stopped, and shift it when the buffer is compacted. A line of exactly `MaxLine` bytes still counts as whole, because the check is `<=`.

On the consuming side, a `continuing` flag makes the pieces of one long line count as one rejected line. Each piece goes to the part file without a newline, and the last piece gets one. Rejected lines are streamed into a `.part-<pid>` file next to the rejected file. I create it lazily with `O_EXCL` after unlinking any leftover from a killed process that had the same pid. I considered appending each bad line straight to the rejected file, but that would leave rejected copies behind if the database step then fails and the source file is kept. A separate part file can simply be dropped on failure. To join it, `appendToStateFile` gets an optional `copyFd`. It writes the note, then `pread`s the part file from offset 0 in chunks, all under the same lock and before the same fsync. Every exit path, success or failure, has to unlink the part file. The test checks that no part file is left.

`writeAll` treats a zero-byte write as failure but leaves errno stale, so the error text could name an unrelated cause. I'll set EIO there.

For SQLite, the header compares raw paths, so `./h.db` and the absolute path count as different databases. I'll canonicalize the SQLite path in the header we build and in the header read from each file. If the file doesn't exist yet, `canonicalFilePath` is empty and I keep the header as is. When a waiting file belongs to another database, I'll look ahead for any non-empty line and report it once, so those records aren't forgotten.

`dropConnectionIfFileReplaced` silently reconnects, so records committed to the old file are lost without a word. I'm renaming it `checkDatabaseFile`, which says what it now does: it reports the replacement with the path, then drops the connection. The identity becomes an `optional<pair<dev_t, ino_t>>` taken once the connection is set up, after the WAL pragmas, and left unset for servers or when `stat` fails. The check keys on `m_insert` and the identity rather than on the driver. The header needs `<utility>` and `<sys/types.h>`. The test removes the file and its `-wal`/`-shm` between records, in both record-by-record and staged modes. It expects only the later records in the new file and the path in `problems`.

In `openStateFile`, I'll refuse a file whose link count is above one, because another name elsewhere could reach readers' records. If the group/other mode bits are set, I'll try `fchmod` to 0600 and ignore the result, since a file we can't chmod is still usable. A test for the overlong line should use more than two pieces (40 MiB), and it should check that the neighbouring records go in, that `setAside` is 1, and that the line appears whole in the rejected file.